When an activity is read back from a file, its description goes through the same processing as text the user types in, even though it was already stored in the form the model keeps. Loading a saved description should return exactly what was saved. Only descriptions from older files that exceed the maximum allowed length still need to be cut down to fit.

Right now TQuillonActivity::ReadFromFiler passes the description straight to SetDescription. That setter probably also normalizes or processes the text on top of enforcing MaxDescriptionLength, which is right for user input. For text that was stored as the model already keeps it, that processing can change what was saved or cost time on every load. I could add a flag to SetDescription or write a second setter, but the only case a file really needs help with is an over-long description from an older file. So I assign fDescription directly and call SetDescription only when its size is greater than MaxDescriptionLength. That way old files are still cut the same way they always were.

At exactly MaxDescriptionLength the direct assignment is kept, because the check uses strictly greater. I still need to confirm that SetDescription, when called on fDescription itself, is fine with its argument aliasing the member. I also need to check whether it does anything beyond trimming, such as emitting a change or setting fModified, that a load would now skip. Tests should cover three things: a saved description loads back unchanged, one at the limit is kept whole, and one longer than the limit comes out the same as SetDescription's result.